Pasting a coordinate into a degree field drops its hemisphere letter or minus sign. A south latitude pasted while the button shows N therefore goes in as north. A latitude can land in a longitude field, and a pair or decimal degrees can go in silently too. Such pastes should be refused with the usual signal, because otherwise a position the user never meant gets computed.

Today TemplateEdit::insertCharacters takes the pasted text and converts the look-alike signs (primes, typographic quotes, º) into the template's own signs. It then places the digits, or places them group by group when the text carries the template's separators, and emits pasteRefused only when those shape rules fail. The widget knows nothing about hemispheres or axes, and that is right, because the hemisphere lives in a separate button that belongs to the dialog. So the widget should not learn N/S/E/W itself. Instead it takes an optional caller-supplied predicate, a std::function holding the paste check, which by default is empty and changes nothing. The dialog installs one that reads its button.

The check receives the text after the sign substitution, so the caller sees straight apostrophes and quotes. A refusal follows the same path as the shape rules: the text stays unchanged and pasteRefused fires. The header comment has to say this. A widget test should pin down that the checker sees normalized text ("33°56′46″S" arrives as "33°56'46\"S"), that a refused paste leaves the template blank and emits once, and that an accepted paste still places its groups.